The messenger's unit tests lean on the wire framing code just to check that no zero byte from a peer's text reaches the program. They also carry a separate test for a daemon without the compact form, when an existing incoming-stream test could cover the same case. The XMPP integration test sets up a live stream and a second disco asker that its roster-removal checks do not need. I want these tests to check only the behaviour each one is about, with exact expectations and no extra dependencies, so that they stay focused and cheaper to maintain.

Right now the ZeroByteInAPeersTextNeverReachesTheProgram test takes every line the sink captured, encodes it with encodeCommand, feeds it through a FrameDecoder and requires a whole Frame whose text equals the line. That is an indirect way to say "no line contains a NUL", and it is the only reason this file includes wire/api_frame.h. The property the test names is simpler than that: each line handed to the program has no zero byte. So I will assert that line.find('\0') is npos for every line, keep the check that the last line is "PONG", and drop the include. The file then depends on the messenger and its fakes alone.

DaemonWithoutCompactNeitherOffersNorTakesIt repeats setup that IncomingStreamsFromContactsOnly already does. It connects, lets bob open with the compact flag set, and then only checks loosely, with std::find, that the raw two-byte block "\1\x12" comes back in a READ. I will fold the "takes" half into the contacts test. Where that test has bob open s3, it will open with kApp and the compact offer set. After the handshake and the STREAMS line, bob sends the tagged-looking block as d0. A READ must then give exactly RECEIVED bob@h.test:1=2, the READ line carrying the two bytes unchanged, and an empty RECEIVED. The exact sequence is stricter than the old find: it also pins the byte count and shows that nothing extra is emitted. bobOpens probably needs to accept the application and the compact flag as arguments. I will check its signature before relying on it. The "neither offers" half, the plain "open … kApp" on CONNECT, is not carried over here. I still need to check that another test covers it, or keep a short assertion for it somewhere.

There is an edge case in the new check. The block starts with \1, which under the compact form would read as a tag. The point is that a daemon that declined the form delivers it verbatim, length 2, and the expected READ line built with std::string("\1\x12", 2) has those two bytes, just as one built from the C string would.

In the XMPP integration test, the roster-removal part opens a stream from alice to bob and waits for a non-empty STREAMS line on both sides before removing bob, and then waits for an empty STREAMS line after the removal. The disco/ping loop also asks from bob's second resource. Neither is needed to show that a roster removal ends the contact. The SEARCH FRIENDS poll returning "USERS" already shows that. I will drop the stream setup, the STREAMS waits, and the bob/other asker, and update the comments to match. waitPrefix then has only one caller, pollFor, so I will inline its waitLine predicate there and remove the helper. Carol still gets service-unavailable and alice's other resource still gets a result.

The tests should pin down three things. A non-compact daemon passes even a tagged-looking block through byte for byte, in the exact READ output. No line reaching the program contains a NUL. After a roster removal both sides report no friends.